When the program is closed while a headset of a DFU-restart family is restarting into DFU mode, the run ignores the stop and sits through the whole restart wait. It then ends as "cannot get device" and leaves the headset stuck in DFU mode. The wait for the restart into update mode ignores a stop in the same way. A stop should end these waits promptly, and a headset that has already gone into DFU mode should be sent back to its run mode with the image it has. The run's thread should also stop writing into the window's own device record while the page reads it.

Today FlashingRun is built on a reference to the window's ConnectedDevice and points m_context.device at it. Everything the run learns goes straight into the object the page also reads: the refound id, the DFU status word, the version key. So the worker thread and the UI thread share it with no lock. The waits around restarts are plain Sleep calls. RestartIntoUpdateMode sleeps UPDATE_MODE_RESTART_MS. RestartIntoDfuMode sleeps through DFU_MODE_RESTART_WAITS_MS, 10 s in all, plus DFU_MODE_SETTLE_MS. ListDfuDevices sleeps its start pause and only checks StopRequested between polls. A stop after command 14 is therefore only seen once the polls begin. The run then reports GetTextCannotGetDevice with "[8][0]", and the headset stays in DFU mode.

I'll give the run its own copy of the device, HID handles included. The page passes Main().Device(), and MakeWorkerContext no longer sets context.device. The run's m_device is the working copy, and m_found is a snapshot guarded by m_foundLock. The report lambda takes that snapshot before posting, so each report comes with the device as it was when the report was made. FoundDevice hands out the snapshot with the handles nulled, so the page can never close or use the run's handles. HandHandlesBack gives the handles to the window once the thread has ended and nulls them in both copies. The destructor joins the thread and then closes whatever is still held. I take a copy rather than adding a lock around the shared device, because the page reads that device in many places and a snapshot per report is easier to get right.

For the waits I add a small Wait helper over SleepUnlessStopped with StopFlag(). A stop during the update-mode restart ends through EndsForStop, which probably reports the stop's failure and returns TRUE, so the restart returns FALSE. Command 14 cannot be called back. So in RestartIntoDfuMode I record m_restartSentAt just after sending it and mark the status word as DFU mode before waiting. After a stopped wait, ReturnToRunModeAtStop lists the USB DFU devices and calls DFUEngine::LeaveDfuMode on each one. It repeats this every DFU_MODE_LOOK_MS until one returns or DFU_MODE_ARRIVAL_MS (12 s) have passed since the command. It then sets the status word back to the product id, marks the job failed and fails with GetTextCannotUpdateFirmware.

There are a few edge cases. A device that is already in DFU mode gets its m_restartSentAt set back by the full arrival time, so the loop looks once and does not wait. The loop always looks at least once, even when the stop comes late. In ListDfuDevices a stop during the start pause leaves found at 0, and a restart family then goes back to run mode instead of failing with "[8][0]". A family that does not restart still fails with "[8][2]". Before setting m_done in that failure path I take the snapshot again, so the page that sees the end gets the version key the road found.

Other code has to follow. The header's comments need updating, along with the constructor's const reference, the <mutex> include, and the ConnectedDevice include that replaces the forward declaration. The window's code that receives the handles at the run's end still needs a look. So does every reader of m_context.device in the workers, since it now points at the run's copy.

The tests' PacedClock should run on time, with stop-aware waits passing in slices, not on a count of sleeps. The existing stop-during-polls test should now expect GetTextCannotUpdateFirmware with no code, and an end within a second of the stop. A new test should stop a 0x6020 headset during the restart's waits. It should check that the headset is sent back to run mode, that nothing is downloaded, and that the run ends within a second.